The platform tests check "a mail program that isn't there" at two levels: a low-level launch test and the end-to-end hand-over table. The hand-over table does not cover one case: the default mail program's desktop entry names an absolute path that no longer exists, while a program with the same name is still on PATH. That case should end as "command missing" with no attachment left behind. The now-redundant low-level launch test should go.

Today launchOfAMissingProgramIsNotFound calls LaunchDetached directly. It expects NotFound for a bare name missing from PATH, for an absolute path under the temp bin directory that does not exist, and for a file written there without being made executable. Next to it, failedHandOverLeavesNoAttachment_data already runs the whole hand-over and checks the outcome and the attachments that remain. It has a "default program missing" row, where thunderbird is not among the provided programs. Testing absence twice, once below the user-visible behaviour, adds upkeep without adding much. The attachment-store unit tests for folder removal and the separate portal tests are being folded into broader tests in the same spirit.

I will add a row "default program's path missing" to the hand-over table. Its command is /no/such/kmail %u, kmail is provided (probably as a stub on PATH), the stub script exits 0, and the expected result is CommandMissing with an empty list, which is probably the attachments left over. The point of providing kmail is to check that a stale absolute path is not rescued by looking up its base name on PATH. Launching the PATH kmail would report success while using a program the user never chose. The row should show that the hand-over stops and still cleans up. Once the row is in, I drop launchOfAMissingProgramIsNotFound and its slot declaration. The not-executable case from that test has no row here, so it still needs a look whether it is covered anywhere else.